Converting a large page out of UTF-16 units takes far more memory than the result needs. The output buffer is sized for the worst case, as if every unit could expand to what byte-wise decoding would produce. On a page near the 16 MiB body cap, that makes the peak during one conversion several times the page size, even though real pages are almost all ASCII or well-formed text. The peak should stay close to the size of the real output, and the output must not change in any case, including lone surrogates. The benchmark should report this peak.

Today `direct_from_units` allocates `units.size() * 2 * bytes_per_input_byte(Codec::kUtf16, to)` bytes up front. It then calls `encode_units` with a Utf8Writer, Utf16ByteWriter or GbkWriter and shrinks the result at the end. That bound is sized for the worst path: from the first lone surrogate on, the remaining units are handed to `decode_utf16` as raw bytes, the way iconv would read them. Well-formed pages never take that path. Still, every conversion pays for it, and on a 16 MiB page the buffer alone is a large multiple of the input, on top of the units themselves.

I want the allocation to match what well-formed text can produce. So I split the work. `encode_well_formed` writes units until the first lone surrogate and returns the index where it stopped. It takes the writer by reference so that `w.end` carries over. A new `encode_units` then sizes the buffer before anything is written. It counts the non-ASCII units, skipping whole groups of four with `ascii_units` and checking each unit of the mixed groups and of a short tail. It allocates ascii × per_ascii + other × per_other. Each codec passes its own figures: 1 and 3 for UTF-8 (a surrogate pair gives four bytes for two units, which fits), 2 and 2 for UTF-16 bytes, and 1 and 2 for GBK. I still need to confirm that GbkWriter never writes more than two bytes for a unit it cannot map. If encoding stops early, I note how much is written and grow the buffer to that plus the remaining raw bytes times `bytes_per_input_byte`. Then I re-derive `w.end` from the new `out.data()`, because the resize may move the storage, and let `decode_utf16` finish. The rare bad page pays for itself, and the common case does not.

I could instead keep the worst-case bound and only shrink afterwards. That does not lower the peak, which is the whole point. I could also grow the buffer as I write, but that means capacity checks inside every writer. An exact pre-count is one cheap pass over data that is already in cache.

Since the ASCII case now dominates, I also add a non-template `copy_ascii` overload for char16_t to char. It reads four units as one 64-bit word and packs their low bytes into four output bytes. Overload resolution prefers it to the template for these types. It assumes the count is a multiple of four and a little-endian layout of the units. I should check that its callers only pass whole groups of four and that the build targets are little-endian.

For edge cases: lengths that are not a multiple of four must be handled by the tail of the counting loop. Empty input gives an empty string. A lone surrogate can sit at index 0, in the middle or at the end, and in each case the grown buffer must hold the byte-wise decode of the whole remainder. For GBK, the `default` branch must still cover every codec that reached the old fallthrough.

Tests should check that the output is byte-for-byte the same as before for ASCII-only, mixed CJK, surrogate pairs, lone surrogates at each position, and odd lengths, for all three targets. Beside that, the benchmark gains a peak-memory run. It builds a 16 MiB page, converts it from utf-8 to gb2312, and reads VmRSS before and VmHWM after. It runs first so that the high-water mark reflects this conversion.